A date-time that names its zone, such as "2005-03-07T10:20:30Z" or "…+02:00", is not understood when it is written back out to the wire. It comes out as the empty default "0001-01-01T00:00:00.0Z". That includes our own wire form, so a value read from a response cannot be sent again unchanged. Such a value should be read as the instant it names, independent of the local zone, and written as that instant in UTC. Malformed or out-of-range zones should still give the default. Local date-times should keep their present meaning.

Today EncodeDatetime tries ReadPlainForm first. If that fails, and the text passes PassesYearTest, it falls back to CPub::CString2TimeFields. Both readers only know local date-times. CString2TimeFields stops after the optional seconds and fraction, skips blanks and demands the end of the text, so any "Z" or "+hh:mm" makes it return 0. The fields then go through the cache's ToTime or clockx::MakeLocal, which read them as local wall-clock time. A zoned text therefore always lands on the kNoValue default, including the very "….0Z" string we produce ourselves.

The parsing belongs in CPub::CString2TimeFields, because CString2CTime shares it and should gain the same ability. I plan to add an optional out-parameter for the zone offset, in seconds east of UTC, with a sentinel kNoZone for a local time. When the caller does not ask for the zone, a zoned text is refused, so existing callers that only expect local fields are not quietly handed shifted ones. The zone follows XML Schema: "Z", or a sign, exactly two hour digits, ':' and exactly two minute digits, capped at 14:00. Forms like "+2:00", "+0200", "+02", "+02:60", "+14:01", a lowercase "z", a blank before the "Z", a doubled zone, or a zone after a bare date must all fail. "-00:00" simply means UTC.

In EncodeDatetime a zoned value should not touch the local zone at all. One option is to shift the fields into local time and reuse MakeLocal or the cache. That breaks in the spring gap: "2005-03-27T02:30:00Z" is a fine UTC instant, but shifting its fields into local time lands on wall-clock times that are gone or doubled around the changes. So I plan a small ZonedToTime that validates the fields with clockx::FieldsValid, counts days with DaysFromCivil and subtracts the offset, by arithmetic alone. The cache is still used for the UTC output fields. Fractions stay as they are: dropped, with ".0" written.

The year window applies to the text's own year, through PassesYearTest, not to the resulting UTC year. "1971-01-01T00:00:00+14:00" is accepted and becomes 1970-12-31 UTC, while "2039-01-01T00:00:00+01:00" is refused. Since zones reach at most 14 hours, the UTC year stays within 1970–2039 and the four-digit writer still holds; its comment should say so. An invalid calendar date with a zone, such as 2005-02-30Z, must still fall to the default, and trailing blanks after a zone stay allowed. The header comments for EncodeDatetime and CString2TimeFields need updating. A C-level record set check that currently expects the default for its datetime column will probably now get a real UTC instant, so its expectation needs to change.

The tests should pin several things. Zoned cases under a Central European local zone should produce the UTC instant, covering day rollover, a +05:45 offset, the spring-gap UTC time, both ends of the year window, and the wire form reading back identically. The default-value list should grow by each malformed or out-of-range zone. One more test should interleave zoned and local values around both 2005 changes through a single CLocalTimeCache. It should check that each result matches the cache-less encoding, so that zoned values do not disturb the cache's notion of the current day. CPub's own tests should cover the offset it reports, and the refusal of a zoned text when no zone pointer is passed.